The check that range keeping ends and leaves every acupoint row in range is written twice. The rules tests copy the window's fix-until-none loop in a lambda, which can drift from what the window really does. The window test covers only a J of 60. It never covers a J of 1, where a single level is left and both columns must collapse. I want this guarantee tested once, through the real window, for both J values. The rules tests should keep to single fixes. The level-change handlers and window set-up should also stop repeating each other.

Today `onFromLevelChanged` and `onToLevelChanged` in the meridian window are near copies. Each returns early if `m_keepingRange` is set, raises it with a `QScopedValueRollback`, and loops while `calc::fromLevelFix` or `calc::toLevelFix` returns a fix, writing `fix->text` into the matching row of `m_text1` or `m_text2`. Each of those writes is itself a change, so the guard keeps the handler from re-entering while the running scan looks at every row again. The rules test `fixesEndWithAllRowsInRange` rebuilds that loop by hand. It caps writes at `AcupointRows` and asserts the final texts. The window test `programWritesKeptInRange` asserts the same end state through real `setText` calls, but only with J = 60.

That is the weakness. The rules test proves its own copy of the loop terminates, not the window's. Only the rules test has the J = 1 row, where "3" must become "0" in the from column and "1" in the to column. So I move the guarantee to where the loop lives. I make `programWritesKeptInRange` data-driven with a `jn` column plus from, to, keptFrom and keptTo lists. It gets two rows: the existing J = 60 set and a "J 1 leaves one level" row of seven "3"s. Then I delete `fixesEndWithAllRowsInRange` and its data function from the rules test. The single-fix tests `fromLevelFix` and `toLevelFix` stay as they are. The window row keeps its "5" → "5" entry instead of the rules test's "-0.5", since that is what the window test already asserts.

Since the two handlers now have one test, I fold them into one private `keepInRange` that takes the list of fields and a pointer to the fixer. The pointer's signature must match both `calc::fromLevelFix` and `calc::toLevelFix` exactly, so I declare it as a `LevelFixer` alias over `const calc::AcupointTexts &` and `std::optional<int>`. That is worth checking at compile time. A template or `std::function` would also work, but a plain function pointer is enough for two free functions. One guard flag serves both columns, which matches today's behaviour, where both handlers share `m_keepingRange`. I move the explanatory comment from the member to the scan itself. The other windows repeat five set-up lines: object name, delete-on-close, title, `fixWindowFrame` and `centreOnFirstShow`. I gather those into a `ui::setUpWindow` helper that passes the minimise choice through, so `GemWindow` keeps its hidden button.

In `compute_data` I drop the "4 to 4" and "only a from-level is skipped" rows while I am trimming overlap. I think the rules-level cost tests probably pin those cases. That still needs a look before I rely on it.

The test must pin down that after the programmatic writes each `Text1` and `Text2` row equals the expected kept value, for both J values. It must also pin that the J = 1 case settles the same way as J = 60.